The character record now hands out field texts as non-owning views so that writes stop allocating. The generation-mode test that gathers rolled levels and sexes into sets of strings must still build. It must still check that levels run from 1 to 10 and that sexes vary once the flag is released.

The test in TheFixedSexLastsUntilSexAndLevelCompletes calls insert on a std::set<std::string>, passing record.Text(...). That works today because Text returns a const std::string&. Once Text returns a std::string_view, insert cannot take it. std::string's constructor from a view is explicit, so no implicit conversion happens and the call stops compiling. I switch both calls to emplace, which builds the std::string in place from the view.

Copying into an owned string is not optional here. The view points into the record's own storage, and the next Press writes over that storage. I could wrap each call in std::string(...), as another fixture does, but emplace says the same thing with less noise.

The ASSERT_EQ against "Female" needs no change, because a view compares directly with a literal. The level is now written through WriteNumber rather than std::to_string. The test should still pin that the read-back texts are exactly the plain decimals "1" to "10", giving ten distinct levels with neither "11" nor "0".